When the bzip2 library is missing or cannot be opened, the bzip2 archive check does not say so. The file looks like a damaged archive, or its members look missing. Members that need the library should fail with the library's own reason, and nothing else should fail. Batch runs that read no such archive should not load the codec libraries at all.

Today VerifyBzip2 reads the first ten bytes, checks the signature, sets the result to ArcBzip2 and rewinds. It then unpacks the start through TBZDecompressionStream to look for a tar header. The codec adapters are moving to a library that opens on first use. It is reached through BZip2Library(), whose Why field holds the reason it could not be opened. If that open fails, the header probe has nothing it can judge, and any error it hits is probably taken as damage.

So once the signature matches, I check BZip2Library().Why and throw Exception with that text before building the decompression stream. Doing it after the signature test keeps non-bzip2 files from ever touching the library. This file needs the codec_libraries header. The stream constructors already throw their own errors. The new test should make the library unloadable, for example with an empty file or the wrong library on LD_LIBRARY_PATH. It should then check that plain local files still compare and that members of a.tar.bz2 and m.txt.bz2 end with "The bzip2 library cannot be loaded (". It should also check that no bzip2 member is reported missing and nothing crashes.